The roster benchmark suite measures load, sort, filter, duplicates, repaint and memory. It says nothing about editing a cell in the table, even though the roster can now write an edit straight back to the fighter's file. We need a timed case for a single cell edit: the value committed, its file written and its row visibly redrawn. It should sit next to a stock QTableWidget baseline that saves the same file and sets the cell. It should appear in the summary table with the same 30 ms goal as the sort, filter and duplicates cases, so regressions in the editing path show up.

Today the benchmark file times the roster against stock Qt companions for loading, sorting, filtering, the duplicates view and a page repaint. It also measures resident memory per fighter in separate processes. The header comment lists the goals: 1.5x the companion, 200 ms, and 30 ms three times, for sort, filter and duplicates. The other changes bring in-place editing: cells become editable, and a cell edit goes through the engine, which rewrites one line of the fighter's file and reads the row back. None of that is timed, so a slow write or a needless full reload after an edit would go unnoticed.

I'll add a CellEdit case that takes the window from LoadedRoster(). It picks the file at the middle of the roster, kFighters / 2, and edits the second attribute column, FirstAttribute + 1. The commit goes through window.CommitCell, and the viewport is repainted inside the stopwatch, like the other cases, so every timed stretch ends with the view drawn. I look the row up with RowOfFile on every iteration rather than caching it. A write can re-read the row, and under a sort it could move. For the same reason the check afterwards finds the row again by file name.

The value alternates between 11 and 12. That way every iteration really changes the file, instead of the engine possibly treating a same-value edit as a no-op. It also keeps the run from drifting out of the attribute range. I read the cell text before the commit and, after it, skip with an error if the text is unchanged. That keeps the benchmark honest: an edit that is refused would otherwise look very fast.

The baseline, StockCellEdit, should cost roughly what a plain Qt application pays for the same user action. It does an atomic save of the fighter's file with QSaveFile, then setText on the QTableWidget item and a repaint. It writes back the file's own bytes, read once beforehand with test::ReadBytes, so the folder stays unchanged for later benchmarks. It uses the same row index and column on the stock table. If open, write or commit fails, it skips with an error. I considered having the baseline just set the text without touching disk, but that would compare a file write against a pure in-memory change and make the ratio meaningless.

Both cases run with manual time, in milliseconds, for 20 iterations. That matches the filter and duplicates cases, since each iteration hits the disk. The summary needs a new line, "cell edit shown again / stock save", pairing CellEdit/iterations:20/manual_time with StockCellEdit/iterations:20/manual_time against "<= 30 ms". The header comment needs to describe the new case and restate the goals so that 30 ms covers the cell edit too. QSaveFile also needs its include.

What the run pins down: the edit must actually land, which the skip checks enforce, and the commit, the file write and the repaint after it must together stay within 30 ms. One edge case remains open. If the middle file happened to be one that does not load, its cells are not editable and CellEdit would skip. I'll need to confirm that TheFolder only generates valid fighters.